When a live drag moves some of an object's own vertices, such as selected surfaces or vertices of a dense grid, that object stops using its kept GL buffers. It is redrawn directly at every step for the whole drag. On large meshes this makes dragging part of a mesh slow, while moving whole objects stays fast. The drag should show the moving places through the object's kept buffers, giving the same pixels as drawing directly. Once the drag ends, the object must show its vertices where they actually are.

Today draw_object_cached sends any object with moving vertices during a manipulation straight to draw_object_direct. The kept mesh already has a way to change vertex places without a full rebuild. move_vertices reads the stored x, y, z of each vertex and writes them into the positions buffer, then into the corners buffer through a map, and after that recomputes per-surface data. What move_vertices cannot do is show the drawn places of a live drag. It only reads the stored coordinates, and vertex_draw_position gives something different while the drag is under way.

My plan is to split the GL upload out of move_vertices into send_places, which takes a ready vector of floats. move_vertices gathers the stored places and calls it. A new gl_mesh_show_drawn_places gathers vertex_draw_position for every vertex and calls it too. A tessellated mesh returns false. Its polygons may split differently once the corners move, and redoing the tessellation per step would amount to a rebuild, so that object falls back to direct drawing. The header comment spells out this contract.

Several draws per view can happen within one drag step: surfaces, edges, perhaps the selected look. So I keep dragged and drag_step on the kept_mesh and upload only once per step. The caller passes a step counter, drag_step, that it probably advances per drag step. I still need to check where it is bumped, so that a new step never reuses an old upload.

The end of the drag is the subtle part. GL then holds places the vertices may not have. If the drag is cancelled, or the model's geometry generation doesn't move, the usual check in mesh_for would keep drawing the dragged picture. So when mesh_for finds dragged set and manipulation cleared, it resets dragged and zeroes checked, forcing a fresh look. It also flips hashes.places with bitwise not, so the comparison sees the places as changed and refreshes them rather than trusting the stale buffer. The flip always differs from the hash it replaces, so places that end up where they were before the drag are refreshed too.

dense_chunks must also back off while dragged. Its shortcut of drawing far-off chunks as areas relies on chunk edge lengths and centres. During a drag those are only recomputed for whole-object moves, but here only some vertices moved, so the kept lengths are wrong. Adding m.dragged to its early return keeps those chunks drawn fully. On the caller side, draw_object_cached tries the buffer path only when draw_buffers_enabled is on, the object has vertices or surfaces, and the kind is not DRAW_INACTIVE. If gl_mesh_show_drawn_places refuses, or draw_from_buffers fails, it still falls back to direct drawing.

The test should drag part of a bumpy grid of triangles in both surface and vertex selection modes. It should take two steps after still frames, so nothing from an earlier frame can leak in, and compare the pixels against drawing directly, allowing for edge ends and depth ties. Vertex marks should be off, since they tie in depth with edges. It should check that gl_mesh_uploads does not count full rebuilds during the drag. After the drag it should redraw and confirm the grid shows its real vertex places. The existing live_frames lambda becomes a static helper so both tests can share it.